When a test or manager unbinds its clock source, the steady reading should go on with the system's steady clock at once. It should never stand still or fall behind it, whether or not a reading has been handed out yet. Tests should require that, after unbinding and a short run of the system clock, the reading strictly grows.

Today `bind(nullptr)` raises `offset_` only when `latest_` holds a handed-out reading. It raises it to `latest - systemSteadyMs()` when that is larger, so the reading never goes back. When nothing has been handed out, it skips the offset entirely and leaves whatever value it has. I want one rule for both cases. With no reading, the amount to stay ahead of is zero. I clamp the offset against that, so it never stays below zero after an unbind. Probably nothing today makes `offset_` negative, but folding the sentinel check into the computation of `behind` states the intent directly. It also lets me drop the named `NOTHING_HANDED_OUT` constant and write `INT64_MIN` inline where `latest_` starts. Rebinding to a source and the handed-out case behave as before.

The sequence-of-bindings test should tighten its check after an unbind from "not earlier" to "strictly later" once the system clock has run a few milliseconds. That pins down that the unbound reading runs on with the system clock right away. A shared helper that spins the clock forward serves both that test and the threaded rebind test.